The two-day and seven-day "no archives" alarms compare the wall clock with the last backup time. Setting the clock ahead and back can raise a false alarm, and setting it back can delay a real one. The alarms should fire only after that much real time has passed since the last backup. The hand-set test clock must also be able to model both a clock step and real time passing.

The service now checks `now >= last + 48h` using `clock_.Now()`. Wall-clock steps therefore count as elapsed time, whether they come from a manual change or from daylight saving. I am giving `Clock` an `Elapsed()` reading that only moves forward. The alarms will measure age as elapsed time since the backup, and a stored backup time will be anchored at the age the wall clock gives it when it is set. For this the test clock in this file needs its own elapsed counter. `Advance` adds the same amount to the wall time and to the elapsed time. `Set` is used by existing tests to move time forward, so it should count forward moves as elapsed time. A backward move under `Set` can't make elapsed time negative, so in that case it changes only the wall time.

Tests also need a pure clock step. A new `JumpTo` moves the wall time and leaves elapsed time alone. `Elapsed()` locks the mutex the same way `Now()` does. Queued readings stay wall-only. The tests should show several things. A jump a week ahead and then back raises no alarm. After a day's step back, the alarm fires exactly 48 elapsed hours after the backup. In the existing alarm test, the service starts after the wall clock has jumped, so that case does not count as elapsed time.